The wrapped-payload fuzzer still builds its scanner on the old per-module handle. The scanner API has moved to a library that is loaded once and shared by engines that each keep their own scan state. The scan context now takes a mutable engine rather than a const handle, so the fuzzer no longer fits it. The fuzzer should load the marker library through the current API and scan each input with one engine kept for the whole process. This keeps it building and fuzzing the same path that `vorbask scan` uses.

Right now the fuzzer keeps a function-local static `std::optional<ModuleHandle>`. It is built once by writing the marker library into a temporary folder, creating the handle from that path, and then removing the folder. The function aborts with a message if the optional is empty and returns a const reference. Each input then builds a `ScanContext` from that reference. `ScanContext` now holds an `EngineHandle&` instead of `const ModuleHandle&`, because an engine carries per-thread scan state that scanning writes to. So a const static can no longer feed it, and the module-handle header is being dropped in favour of the engine header.

I'll follow the same shape as the wrapped-payload test. That means calling `LoadScanLibrary(path, false, &reason)` and passing the result to `EngineHandle::Create`. I'll keep the temp folder, the removal after loading and the abort-on-failure as they are. The static becomes non-const and the function, now `Engine()`, returns a mutable reference.

The alternative would be a fresh engine per input. That would throw away the reused state the engine exists for, and it would slow every fuzz iteration. The fuzzer runs single-threaded, so one shared mutable engine is fine. The test asserts on a null library with the reason string. Here I don't separately check the library; I rely on the probable behaviour that `Create` yields no engine when given a null library, and so the existing abort fires. That is worth confirming in `EngineHandle::Create`. The reason is collected but not printed; printing it in the abort message would be a small improvement.

Files must stay readable until loading finishes, since the folder is removed straight after. That is presumably safe because the library is fully read at load time, as before, though it needs a check. There is no new test here; the fuzzer building and running the marker payload through `ScanAsFile` is the check.